In the message view, a reply made by a script shows "reply.js S6F*" in its Name column, and the primary it answers shows the same text, as if the script's handler were a definition name. The script's file and handler should appear once, as the reply's origin ("script reply.js S6F*"). The Name column should hold only definition names, and the primary's tooltip should still say which script answered it.

Today cellText's Name case returns e.source whenever it is set. For a Script entry, source is the file and handler pattern, so that pattern lands in the Name column. answeredBy returns reply->source for any non-fallback reply, so the primary's Name column shows it too. Meanwhile OriginWord gives only the bare word. The root problem is that source means two things: a definition name for Definition and User entries, and a script handler for Script entries. I'll add a small helper that returns source only for Definition or User. Name then uses answeredBy for Peer entries and that helper otherwise. answeredBy falls back to the same helper, and OriginWord appends source for Script.

Now that answeredBy gives nothing for a script reply, the description would lose the "(…)" note. So when it is empty and the reply is not from the Peer, I'll use the reply's OriginWord, which for a script reads "script reply.js S6F*". I also need to update the header comment on answeredBy. The test should pin down four things. The script reply's Name cell and its primary's Name cell are both empty. Its Origin cell reads "script reply.js S6F*". The primary's tooltip ends with "(script reply.js S6F*)". The definition and fallback rows keep their current names.